The simulator has no way to answer one chosen command late, so a host's reply time-out is hard to test. The command line gains a `late=COMMAND[:MS]` fault, and a scenario file should name the same thing as a `"late"` list in its faults section. Bad entries should be refused with a clear message, as they are for `refuse`.

In parseScenario the faults object goes through checkKeys with a fixed list of allowed keys. A `"late"` key is therefore rejected as unknown today, even though applyFaultItem now accepts `late=COMMAND[:MS]`. The `"refuse"` key already shows the pattern. It must be an array, each item is read with text(), prefixed with `refuse=`, and passed to applyFaultItem. Any problem is reported against `where + ".refuse"`.

I will follow that pattern for `"late"` and not write a second parser for COMMAND[:MS]. That keeps the file format and the command line from drifting apart, and parseLate already handles the default of 500 ms and the check that MS is at least 1. A bare string such as `"PHRQ"` must fail with "expected a list". An item like `"PHRQ:0"` must fail as "is no COMMAND[:MS]". The tests should check that `"late": ["PHRQ:300"]` shows up in describeFaults as `late=PHRQ:300` after the refusals, and that both bad forms are refused.